Two of the admin server's end-to-end test files each carry their own copies of the same raw-socket helpers. These helpers open a connection to the server, read until it closes, and write a request in pieces. The load tests also keep a second copy of the request helpers, only because they need to time each exchange and to wait longer for group change logs. The copies have already drifted apart in their signatures and behaviour. I want one shared set of request and socket helpers in the test support library that both suites use, so future fixes land in one place.

The shared request support already gives the end-to-end tests `Send`, `Status`, `LogEntry`, `ChangeLog` and `ChangeNumber`. The load suite does not use them. It defines its own `Answer` with a `took` duration, its own `Send` that times `Transact` with a steady clock, and a `ChangeLog` that takes the code by reference and waits 30 seconds instead of 10. Both suites also define `Connect` and `ReadToClose`, and the functional suite adds `Raw`. The two `Connect`s differ. The load one always binds to `source` and can set `SO_RCVBUF`. The functional one binds only when a source is given, but has no receive-buffer option.

The cleanest fix is to move everything into the support file and make it a superset of both copies. `Answer` gains a `took` duration, and the shared `Send` records the elapsed time around `Transact`. Functional tests just ignore that field. `ChangeLog` gets a `waitSeconds` parameter that defaults to 10, and it feeds that into `SetWaitLimit`. The functional suite keeps its current wait, and the load suite can pass 30. I'm keeping the pointer form for `code`, since that is the existing shared signature. The load callers will need to pass an address instead of a reference.

For `Connect` I'm taking the load version's parameter order: source, receive buffer, then segment. I'm also keeping the functional version's rule of binding only when `source` is non-empty. Binding to an empty address would call `inet_pton` on an empty string and bind to whatever the zeroed address is, which is not what a caller who omitted the source means. Buffer and segment options are still set before `connect`, so they apply to the handshake. The defaults live in the header and not in the definitions, so the definitions take every argument explicitly. `Raw` now calls `Connect(server, "", 0, segment)`. The extra receive-buffer argument sits between source and segment, so a mechanical move that kept the old three-argument call would silently pass the segment size as a receive buffer. I have to check every functional-suite `Connect` call that passes a segment for the same shift.

`ReadToClose` keeps its 10-second `SO_RCVTIMEO` and still closes the descriptor. The loop in the functional copy, with an explicit cast to `size_t`, is the tidier of the two. The new code needs the socket, inet, tcp, time and unistd headers, plus `<thread>` for `sleep_for`. The header needs `<chrono>` for the duration and `<vector>` for `Raw`'s signature.

Beyond this file, both suites have to drop their local copies, and the load suite must include the shared header. Any place that relied on the load suite's local `kAdmin` or `By` will now find the header's versions. `By` there already sets organizational unit "zngroups", matching the local copy. Anything else that depended on the deleted local helpers should be checked as the suites are trimmed.

There is no new behaviour to test here; the existing suites are the check. The load tests should still see a non-zero `took` on timed requests and still get complete change logs with the longer wait. The raw-socket tests should still reproduce split writes and small segments. A load test that connects from distinct 127.x sources should still bind to them. A call with an empty source must connect without binding.